When heap sampling is in use, allocation recording misses allocations at the start of a recording. Threads created before the recording start keep the sample point they got from the JVM's default interval. Allocations that fall in a buffer taken while sampling was off go unseen. Allocations the agent's own heap passes cause are also recorded. Recording should see a thread's allocations from the first one after the start.

Right now the interval comes from the hidden option "_heap_sampling_interval", where 0 means every allocation. switchAllocationEvents sets it, and only when a recording enables SampledObjectAlloc. The JVM places a thread's first sample point when it creates the thread, using the interval in force at that moment. It looks for the point again only when an allocation buffer runs out. So the main thread and any thread started before the first recording carry a point placed by the 512 KB default. Allocations in buffers taken while sampling was off are skipped too. I'll move the interval setting into the allocation-recording file as a function. It gets called at agent load, right after events are wired, when the AGENT_HEAP_SAMPLING flag is set, and again on enable. Threads that ran before an attach keep the point they already have.

To fix the stale buffers, a start that has heap sampling available calls ForceGarbageCollection once the event is on. The collection retires every thread's buffer, so each thread's next allocation takes a new buffer, is sampled, and places its next point. I do this outside ourLock, which the collection has no need to hold up. A forced collection or a heap iteration could trigger sampled allocations from our own pass. So iterateOverHeap marks a thread-local flag, and recordAllocation returns early while that flag is set. The flag is kept correct for nested calls. A test should pin down that the first allocation after a start is recorded on an already-running thread.